The PIN setup page and the change-PIN page each build their own scroll area to centre their column over the network backdrop. The two copies are nearly identical and differ only in the top margin (24 on setup, 16 on change). Any fix to one can easily miss the other. We want a single shared helper used by both pages, with each page keeping its current spacing.

Right now SetupPinPage has a file-local centredScroll that wraps the column in a frameless QScrollArea with horizontal scrolling off and auto-fill disabled, so the backdrop shows through. It centres the column with stretches instead of an alignment, so wrapped text gets its real height. ChangePinPage repeats the same setup inline, with margins 20, 16, 20, 24 where setup uses 20, 24, 20, 24. One subtlety has to survive: setWidget turns auto-fill back on for the inner widget, so it must be switched off again after the call, or the backdrop is covered.

I'll move the helper next to PinPad, since it is the shared PIN code both pages use. It gets a `top` parameter, because the top margin is the only real difference between the pages. The other margins stay fixed at 20/20/24. It needs a declaration in the header with a QScrollArea forward declaration and an include in the source. Setup then passes 24 and change passes 16, so both layouts stay as they are now. A check should confirm that both pages still show the backdrop through the scroll area, keep their top spacing, and still scroll vertically when the window is short.